Counting statistics from a capture file happens on a single thread today, so large pcap, pcapng or compressed files are slow to process on machines with many cores. I want file runs to spread the counting across several threads, each with tables of its own that are summed at the end. Live capture should stay as it is.

capture_from_source takes one sink and a single void* sink_arg. It picks the reader from the detected capture_format: snoop goes to get_snoop_data, gzip and zstd go to read_compressed_file, and everything else goes to read_capture_file. Every path passes the same single argument through. The file readers now need a span of arguments, one per counting thread, so that read_records can deal frames out when the span holds more than one. I could have added a second parameter next to the existing one. Instead, the single-argument form becomes a thin overload that wraps sink_arg in a one-element array and forwards it. Existing callers and the live path stay unchanged, and the source chooser itself holds only one code path.

Snoop input keeps taking only the first argument, sink_args.front(). Probably it still counts on a single thread, and that needs a look: run_statistics may hand it several argument sets, and the sets other than the first would then stay empty. front() on an empty span is undefined, so callers must always pass at least one argument. A test should run a file at one thread and at several and check that the summed tables match. It should cover pcap and compressed input, plus snoop with several threads.